The platform layer offers events but no mutexes, so nothing can tell whether another process of the same user still holds a named object. The play path needs that check to know whether a player core is alive. Named ones should vanish with their holder, even after a crash.

Today the header declares CreateEventW, SetEvent and ResetEvent, but no mutex. I want the usual Win32 pair, CreateMutexW and ReleaseMutex, with a deliberately narrow contract. A named mutex is known to every process of this user. While any process holds a handle, creating it again still returns a handle, with ERROR_ALREADY_EXISTS (183). It goes away with the last handle or with the holding process, however that process ends. I prefer this to a marker file because a crashed core would leave a file behind. Ownership, meaning waits and ReleaseMutex, holds only among threads of one process, so callers must treat it as a cross-process existence probe and not as a cross-process lock.

The declarations need an implementation in the platform source. The play code probably uses the probe to watch for a core, and the detail-page tests now expect that watch to give back the busy state after its first second. Tests should check several things. A second create of the same name reports 183. Creating it again after every handle is closed does not report 183. A process killed while holding the mutex frees the name. ReleaseMutex works only for the owning thread.